The asynchronous send queue is a global singleton that reaches back into the communicate manager to put frames on the link. That two-way tie makes ownership and shutdown unclear. The queue should belong to the manager, and all callers, tests included, should use the manager's queue.

Today the two link tests, the several-producers one and the long-frames one, build their own default-constructed CAyncSendQueue. That works only because a queue with no sender falls back in SendOne to GetCommunicateManager()->SendRaw, so even a private queue reaches the simulated device. Once the queue stops depending on the manager, a queue without a sender answers with an empty Reply and sends nothing. Frames pushed into these local queues would never reach the simulator, and the ordering checks would have nothing to compare. The global accessor GetAyncSendQueue also goes away.

I could give each local queue a lambda that calls SendRaw. But then the tests would exercise a setup that production never uses. Binding a reference to GetCommunicateManager()->SendQueue() tests the queue the application actually pushes into. Because that queue is shared, any fixture that uses it must clear it in TearDown before Disconnect, as the other fixtures now do; SendQueueLinkTest's TearDown still needs a look. The queue's worker now starts on the first Push instead of in the constructor. The tests should still show that each producer's frames leave in push order and that long frames arrive whole.